Programs that use our option parser with "stop at command" mishandle two cases. A bare "--" comes back as if it were the command. An unknown option placed where the command goes is accepted instead of being rejected. Both should behave as a normal command line would. Every program also repeats the same report, usage and exit-code handling after parsing, and that should be shared.

Today TOptionParser::Parse returns true whenever mApp.parse succeeds, and Remaining() hands back mApp.remaining() directly. With StopAtCommand, CLI11 stops at the first positional-looking word, and it passes on "--" or an unrecognized option word in that position. So "--" ends up as the program's command, and "--bogus" never reaches the ExtrasError path that would report it. After a successful parse I will copy remaining() into mRest. If the first word is "--", I drop it. If the first word is an option word per IsOptionWord, I set mError to Unrecognized(that word) and return false. Remaining() then returns mRest by const reference. Those checks act only when the front word is exactly "--" or an option word, so an ordinary leading command is left alone.

Each program repeats nearly the same sequence: Report to stderr, print usage, return 2 on failure, print usage to stdout and return 0 on help. I will fold that into ParseOrExit, which takes a usage callback taking a FILE*. One program prints usage to stderr even for --help; its callback can ignore the stream. The program returning kExitUsage/kExitOk needs those to equal 2 and 0, which I should check. Tests should pin "prog -- cmd" yielding ["cmd"], "prog --bogus" giving an unrecognized-option report with exit 2, and -h giving exit 0.